The DATA statement hands the data set record its libref and member texts from local stack buffers. The record keeps those texts by address and outlives the statement, so it later reads memory that is gone. The texts need to live as long as the record does.

Today data_stmt fills `libref` and `member` as local arrays through locate_dataset and passes them straight to zozu::new_dataset. The record keeps the pointers, not copies, so once data_stmt returns it points into a dead stack frame. The engine frees the texts with the record, so they have to come from the environment's pool. make_source already makes a pooled NUL-terminated copy by hand for its name. I will move that allocate-and-memcpy into a shared helper, copy_text, declared in the common header, and have make_source use it too. I am not adding a second ad hoc copy inside data_stmt.

The edge cases are out-of-memory and the failure path. If either copy is null, input stays null and the statement fails the usual way. When no container gets built, both copies must go back to the pool with their strlen+1 size. The container test should give new_dataset pooled copies, as the statements now do, so that freeing everything still balances.